The terminal output layer cannot erase a run of cells without rewriting them. It cannot switch to the alternate screen, save and restore the cursor and pen, or set the colours the terminal uses for its defaults. The console needs these to clear blank runs cheaply and to show a waiting box over the program's output without destroying that output. Both matter after stop/continue and while stdout is captured.

This header today offers erase to line end, erase to screen end, insert and delete lines, a cursor show toggle and cursor shapes. That is all the device code can send. The repaint in Screen::paint_row only has erase-to-line-end for a blank tail. Any other run of changed blanks has to be rewritten space by space. I want an ECH primitive, erase_characters, and a matching erase_characters_length. The length function lets the painter compare byte costs the same way lines_length already does. Both can reuse put_counted and counted_length. That also keeps the n-of-one behaviour consistent with IL and DL.

The device also has to handle an overlay, a box that waits. It should go to the alternate screen, enter with ?1049h and leave with ?1049l. catch_up re-enters it after a continue, because stopping leaves that screen. DECSC and DECRC are plain escapes, so they can stay inline. default_colours needs a table mapping the sixteen console attributes to RGB. It writes OSC 10 and 11 from the low and high nibbles of attr, so it belongs in the implementation file. Tests should pin the exact bytes: "\x1b[?1049h" and "\x1b[?1049l", ESC 7 and ESC 8, the counted X sequence, and OSC 10/11 for a sample attribute.